A node reference held by the tree list's helpers currently has to be destroyed before the tree list. Descendant hooks and call-outs (editing queries, node-added, expand/collapse, drag and hot-track hooks) can free the grid in the middle of an operation. A reference that survives that must read as no node, not as a node pointer into a freed grid, so that callers can check it and stop.

Today TreeListNodeRef holds a raw TCustomdxTreeList pointer plus the node pointer. get(), the conversion operator and operator-> all hand back m_node unconditionally. The class comment says the reference must not outlive the tree list. But insertNode keeps a TreeListNodeRef named added across NodeAdded and NodeCountChanged, then returns added.get(). If one of those descendant hooks frees the grid, that call returns a dangling node. I'll include the TreeListLife header and keep a TreeListAlive token next to the raw owner pointer, renaming the raw pointer to m_owner. get() returns nullptr once the token has expired, and the conversion operator and operator-> go through get(). That way every existing caller picks up the check without any changes of its own. The alternative is checking AliveToken() at every use site. That is what the grid's own methods do, but a ref is often read after the scope that owns the grid has gone.

The constructor, destructor and the tree's unregister path are declared and defined elsewhere. They have to fill m_tree, and they must probably not touch m_owner's registry once m_tree has expired. I need to check that. Alongside this, I'll guard the call sites that keep going after a hook: showEditorInCell, initEditorForCell, setNodeExpanded, ChangeFocus, EndColumnDrag, headerDragStep, MouseDown and MouseMove. A test should free the grid inside NodeAdded and assert that insertNode returns null without a crash.